When a game is saved while something else is open (another stash, a chest, a vendor's goods, a member's things) or nothing is open, the player's personal stash is lost or replaced by the open thing on Continue. The personal stash should come back intact at Continue, whatever was open at the save.

The personal stash lives in the player's own loot groups, Loot through LootBag8. The player section's inventory image is built with write, which emits each group as getSlot shows it. When the player is dealing with a vendor, a chest or the covenant stash, the loot groups hold that other thing, and with nothing open they are written empty. The client rebuilds its character file's stash from that image, so the real stash is either lost or swapped for something that is not the player's. My plan is to append a second image of the same form to the end of the player section. It holds only the inventory's own groups for the loot range, and writes every other group with no places. Keeping the existing form means the reader and the skippers can reuse read. I will split the per-group writing into a helper that both writers share, and let copyFrom take a group range as well, so the client can copy just the loot groups from that image.

Every parser of the player section has to consume the new trailing image. That covers the scripted-client skipper, the test builder that writes the section by hand, and the fresh-warrior scan test, which counts back from the end and has to subtract the stash image's size. In copyFrom I clamp the range to valid groups. The test should save with each kind of open state (the personal stash itself, the covenant's, a chest, a vendor, a member's things, nothing) and then Continue in a new program. It should check that the stash (a bag holding a cape, plus a robe), the covenant stash and the member's things each come back exactly once, and that the client's loot groups show what is open and never the stash alone.